In grid editors, the cursor can land on computed rows. These rows hold derived values that the user cannot meaningfully edit, so Up and Down arrow keys stop on them and clicking one selects it. Editors should be able to opt in so that the keyboard cursor steps past such rows and clicks on them do nothing. Navigation would then stay on rows the user can actually fill in.

Today GridView can already skip a single column. moveCursor passes the result of QTableView::moveCursor through a check against skipped_column_, and it handles the append-on-last-row case before that. There is nothing similar for rows, so a computed row in GridEditor is an ordinary stop for the cursor. I'll give the view a set of model row indices to skip, plus a helper that takes the index QTableView proposes and keeps moving in the same direction until it reaches a row not in the set. The direction is inferred from whether next is above current. If no usable row remains that way, the helper returns current, so the cursor stays where it is rather than landing on a skipped row. A mousePressEvent override swallows presses on skipped rows.

The rows are model rows, not grid rows. GridEditor therefore has to shift computed_rows down by one when title_row is set, and it should only do so when the new skip_computed_rows option is on, so existing editors keep today's behaviour. Tests should cover several things: Down over one and over consecutive skipped rows, Up in the other direction, staying put when only skipped rows lie ahead, a click on a skipped row leaving the current index unchanged, and the title-row offset.